This decoding program fails on platforms where command-line arguments are not UTF-8 or where the POSIX open/close calls are not available, notably Windows. Paths with non-ASCII characters may not open, and the program may not even build there. It should accept UTF-8 paths and create its output file portably, with the same exit codes and cleanup as today.

Right now main takes argv as the platform delivers it and passes argv[1] to programs::readWholeFile and argv[2] to the POSIX open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It then writes with programs::writeAll and finishes with close. On Windows, argv is encoded in the active code page, so non-ASCII paths can get mangled, and fcntl.h and unistd.h are not there in the usual form. The fix is to normalise the arguments once at the top through the shared arguments helper and rebind argc and argv, so the later checks stay as they are. The open and close calls should go through the same common layer that readWholeFile and writeAll already live in, probably named createForWriting and closeFile, instead of scattering #ifdefs in each tool.

The contract has to hold. A negative descriptor still means failure, so the decoder is freed and the program returns 1. A failed close still makes the result false. It is worth checking that the common helper truncates and creates the file the way the old flags did, and that the other tools probably need the same treatment. A test should decode into an output path with non-ASCII characters and check the bytes, and check that an unwritable output path exits with 1.